A few C++ statements and initializers, in this test file and in related sources, are wrapped in ways the project's formatter would lay out differently. I want them reformatted to match the formatter's output so a format check passes and later diffs stay free of whitespace noise.

In the MonoBitmap FullyTransparentPixelsAreBackground cases table, the "rgba 16 bit" entry breaks its line just before the palette field, so all three trailing empty braces sit on the continuation line. Re-running the formatter with the configured column limit fills the first line more greedily: the first empty brace fits at its end, and only the last two move to the continuation. The same kind of drift shows up elsewhere. A string concatenation in a firmware build test fits on one line, and a condition in LoadDisplayPicture breaks at a different && than the formatter now picks.

I am not hand-tuning these. I am taking the formatter's own output so the tool and the source agree. Nothing changes in meaning. The test data, the message text and the boolean conditions stay the same, and so does the order in which the conditions are evaluated. No new test is needed. The existing tests should still pass unchanged, and the formatter should report no further differences.